When the log replay rebuilds a cell, each input's source is looked up by its logged name anywhere in the netlist. That picks the wrong driver when a later output carries the same name. It also breaks a cell that reads its own output: the rebuilt cell stays tied to the old cell instead of to itself, so the old cell cannot go. The replay should first look for the named source around the cells being replaced, including a few levels back through registers and clock buffers. It should use a netlist-wide name lookup only as a fallback, and warn only when that fallback is unexpected.

Today `plan_rebuild` walks every slot of the source table and skips constants and open inputs: empty text, disconnect, VCC, GND, and NOT_GND under log version 6.0. For each remaining slot it calls `find_rebuild_source(text, plan)`. That function first checks whether an old hsadder among `plan.existing` has an output whose short name matches. If not, it goes to `find_oterm_by_logged_name`, the global index, and prints the "could not be found through a traversal" warning whenever that index returns something. So the global index is effectively the main mechanism, and its answer is whatever output last took that name. If a later output also named `lut0` sits in the index, the rebuilt cell gets wired to that decoy.

The self-read case fails for a related reason. If `lut1` feeds its own DATA_B, the resolved source is `lut1`'s old COMB_OUT, which is exactly one of `plan.existing`. `rebuild_output` creates the new output and moves the old one's fanouts over. `rebuild_inputs` runs afterwards and calls `insert_fanout` from the old output, so the new cell reads from the node that is about to be replaced. The loop keeps the old cell alive or leaves a dangling connection.

I plan to split source resolution into `resolve_rebuild_sources`. It starts with a structural search around the old nodes, `search_rebuild_sources`, which I'll put in its own file together with its helpers `fill_from_source` and `is_entered_by_search`. Any slot that is still empty and `names_a_source` then falls back to `find_rebuild_source`. That function keeps the adder-output check, but the warning moves: it fires only when the slot's port, via `get_port_type_of_slot` for a comb lcell, is neither DB_SHARE_IN nor DB_DATA_G. Those share and extended inputs are probably not reached by the search by design, so a name lookup for them is expected. For any other input, a fallback means the search missed something, and that deserves the warning. The warning now prints before the lookup, whether or not the lookup succeeds; if it fails, the "Unable to find the iterm source" error follows anyway. `plan.origin` is still filled from the first non-null source in slot order when no existing node set it. Because that now happens after all slots are resolved, searched sources count too.

For the self-read, `rebuild_output` will return the output it creates, and `reproduce_store_node_info` collects these into `made`, index-aligned with `plan.existing`. `rebuild_inputs` takes `made`. When a source equals one of the existing outputs, it substitutes the matching new output, so the cell reads itself and the old cell can be deleted by `delete_replaced_nodes`. Remapping at connection time is simpler than rewriting `plan.source_terms` before the outputs exist. The header declarations have to change to match.

Edge cases need care. The search must not fill slots that are constants. It probably won't, since only named texts matter, but the fallback loop also checks `names_a_source` before overwriting. An existing entry can be null, and `std::find` on a null source won't happen because only non-null sources reach that branch. The search depth has to stop at a fixed bound; the test expects five levels back to be reachable and six not.

The test should register a decoy output named `lut0` and give `lut1` a self-loop. It should then check that DATA_A comes from the real `lut0` and that the rebuilt node has a new id whose DATA_B reads its own COMB_OUT, with no name-lookup warnings captured. A second case should chain registers `far1` through `far5` plus a clock buffer behind `src`, to pin the depth limit.